Hiding a menu or toolbar tool currently makes it report itself as disabled. Once a layout is saved and loaded again, the tool can come back disabled even though nobody disabled it. Visible, Enabled and Checked should be independent: hiding a tool must not change its Enabled or Checked state, whether it is read directly, through the late-bound Enabled property, or after a save and load of the layout. A tool that was disabled must stay disabled after it is shown again.

Right now Tool::Visible, Enabled and Checked just read from the underlying QAction. A hidden QAction reports itself as disabled, so Tool::Enabled returns false for any hidden tool. Anything that reads the state while the tool is hidden picks up that false. KVMenu::SaveMenu is probably one of those readers, so it writes a disabled tool into the layout, and LoadMenu then really disables it. Checked has a similar weakness: its value depends on the action rather than on what the tool was told.

I'll give Tool its own m_visible, m_enabled and m_checked and make the getters return those fields. setVisible forwards the visibility to the action and then re-applies m_enabled. That way, showing a tool again restores the enabled state it is supposed to have, rather than whatever the action was left with. setEnabled and setChecked record their value before forwarding it. Because a user click can flip a checkable action, I'll connect QAction::toggled so that m_checked follows the action.

I could instead patch SaveMenu to skip the enabled flag for hidden tools. That would leave every other reader, including late binding, still getting the wrong answer, so I'd rather fix it in Tool itself.

The test needs to cover several things. A checked tool, once hidden, must still be enabled and checked. That must still hold after saving, showing the tool, and loading the layout again. Showing it afterwards must also leave the QAction itself enabled. In the other direction, a disabled tool must stay disabled, both on the tool and on the action, through a hide and show. Finally, kv::getProperty for Enabled must agree with the direct getter.